The functions that read, choose and save the interface settings (the four values kept in CommPort.cfg) all demand the program's whole state object. That object holds references to the platform and the UI host and cannot be copied. So a test that only checks the settings text, or which interface a number picks, must first build a platform and a UI host. It also hides what these functions really touch. They should accept just the interface and link settings on their own, while every existing caller that holds the whole state keeps working unchanged.

Today SaveInterfaceSettings, ChosenInterface, ChooseInterface, InterfaceValuesOf, SetInterfaceValues and InterfaceSettingsText take a GyroState. Their bodies only read or write InterfaceType, PortAddress, FactoryMode and ProductNumber. GyroState is one struct that mixes platform and UI references, the register map, USB card records and delay calibration, and its copy constructor is deleted. Because of that, the signatures say far more than the functions need.

I am splitting the state into parts by owner. GyroState becomes a struct that inherits from each part: the application context, the link settings, the sensor view and the USB card records. In this header the settings functions then take a const or mutable LinkSettings reference. A forward declaration is enough, since only references appear. Because GyroState derives from LinkSettings, every caller that passes the whole state converts implicitly to the base reference. The member names stay the same, so the bodies, and the file-local settingFor helper in the implementation, need only their parameter types changed.

LoadInterfaceSettings keeps taking GyroState. Its Outcome result probably means it reports through more than the settings part, though that still needs a look before I narrow it. I also want the InterfaceValues overloads of SaveInterfaceSettings and InterfaceSettingsText to stay unambiguous. GyroState has no conversion to InterfaceValues, so overload resolution should still pick the link-settings version.

Tests should build a link-settings part on its own, without a Platform or UiHost. They should check that InterfaceSettingsText gives the same four lines as it did from a full state. They should pin that ChosenInterface maps 1 to the parallel port, 2 to the USB card and any other number to none. They should check that SetInterfaceValues and InterfaceValuesOf round-trip. Finally, a call with a whole GyroState must still compile and behave the same.